The demo register generator can give two companies the same partita IVA. It draws each number at random, so a single run can repeat one. A second run over an existing register can also reuse a number already stored. Demo data with duplicate VAT numbers looks wrong and may confuse anything that treats the code as identifying a company. Every company applicant should end up with a distinct, valid partita IVA, both within a run and against what is already in the register.

Right now the fill loop in the demo generator makes roughly one applicant in five a company, with tipo "A". Its code is DemoRegister::partitaIva built from a random matricola in 1..9999999 and a random ufficio in 1..121. Nothing checks that draw against earlier draws or against RICHIEDENTI. Collisions therefore happen by chance inside one run. They become certain when the generator runs again with the same seed. That is my test: seed 7 for 2015, then seed 7 for 2016, so the second run draws exactly the first run's numbers. I'll load the existing non-person codes once, before inserting, into a set through a new ApplicantQueries helper. It selects PERS_CF where TIPO_RICHIEDENTE IS NOT 'P' and the code is not null. On a clash I keep the ufficio and step the matricola to the next value, wrapping from 9999999 back to 1. Every candidate then stays a valid partita IVA, and I add each chosen code to the set.

I prefer stepping to redrawing. Redrawing would consume extra random numbers and shift the rest of the generated data. Stepping also finishes deterministically, since the space of numbers is huge. The test collects the tipo 'A' codes after both runs and checks three things: there are more than 80, none is duplicated, and each one passes validPartitaIva. It also pulls in the TableRows support header.